The admin tool keeps its own copies of helpers the library and the importer also define: a table of item type words, a lowercase hex formatter for UNIDs, and hand-written prepare, bind and step loops for every SQL statement it runs. These copies can drift apart. The type-word table in particular is built a different way from the importer's. I want the tool to use the same shared definitions as the rest of the code. Its output (show, dump-design, reindex, check) and its error reporting must stay exactly as they are now.

The tool's local `TypeWord` indexes a fixed array by the raw type number. Slot 0 holds "?", then "number" through "other", and anything past the end also gives "?". The importer maps words to the actual `GVTYPE_*` constants through a name/type table. The positional array is only right if those constants run consecutively from 1 in that order, and I would have to check the header to be sure. That hidden assumption is the main reason to stop keeping a private copy. The importer's lookup is now shared as `plexa::TypeWord`, which returns nullptr for an unknown type. I'll keep a thin local `TypeWord` that turns nullptr into "?". That way the callers in this file still get a printable string and do not need to change.

`Hex` here is the same code as the importer's `HexOf`. That helper is now exposed as `plexadm::HexOf`, so `ShowCmd` can call it for both the unid and the parent. The parent still prints "-" when `has_parent()` is false. I need to make sure the header declaring `plexadm::HexOf` is included here, or the build breaks once the local `Hex` is gone. The output text of `show` should not change by a single character.

The SQL sites are the larger cleanup. `DumpDesignCmd` and `CheckCmd` (the integrity pragma and the per-view entry read) each repeat the same pattern: prepare, bind where there is a parameter, then a `for (bool more...)` loop that calls `Check` on every `Step`; `ReindexCmd` prepares, binds and runs its delete the same hand-written way. The other files are moving to `plexa::Query`, `plexa::RunSql` and `QueryRow`, which prepare and bind in one call. `Stmt::ForEachRow` then runs a callback per row and returns a status. I could write a local loop helper for the tool, but that would create another duplicate of exactly the kind I'm removing. The reindex delete becomes a single `RunSql` call with `v->id`.

Error reporting has to stay the same. Before, a failed step was reported through `Check` with `in[0]` or `v->name`. Now the status from `ForEachRow` goes through `Check` with the same label right after the loop. This assumes `ForEachRow` stops at the first failing step and returns that status, which I should confirm in its definition. Rows collected before a failure stay in `acl` or `stored`, but the command returns at once, so they are never used. The lambdas capture by reference, so `faults` still counts. In the integrity callback, an early return on "ok" replaces the old `!= "ok"` branch with the same effect. I also need to confirm that `Query` and `RunSql` bind `v->id` as a 64-bit integer, as the explicit `int64_t{v->id}` did before. They are probably templated on argument type, but a narrower binding would quietly change the comparison.

Other code that needs a look: any other caller of the removed local `Hex` in this file. I also need to confirm that `plexa::TypeWord` is declared in a header this file already includes or can include. And the importer's own use of `plexa::TypeOfWord` has to stay consistent with the word spellings this tool prints, because dumps are probably read back by the importer.

Tests should pin down several things. `show` must print the same unid and parent hex and "-" for no parent. Every known type must map to its word, and an unknown type must map to "?". That second case is where the old positional table and the constant-based lookup could disagree. dump-design must list ACL entries in `name_key` order with name and access. `check` must report zero faults on a clean database and must notice a tampered `view_entry` row. `reindex` must clear and rebuild only the entries of each view. A forced SQL failure should report the same label (command name or view name) as before.